The size-and-shape dialog for label objects is still built on the label-specific form base and uses plain buttons. The other label dialogs are moving to the shared uniform form and button controls. This dialog should match them, so all label dialogs look and behave consistently.

Today TFormSizeShape derives from TLabelFormBase, which it gets from "label/LabelFormBase.h", and its OK and Cancel buttons are plain TButton pointers. The sibling dialogs, such as the variable-text, label-data, preferences, barcode and text-preview forms, are being switched to TUniForm from "widgets/controls/UniForms.h", with TUniButton and TUniCheckBox in place of the plain controls. If this dialog stays on the old base, it will be the odd one out. So I change the base class to TUniForm, swap the include, forward-declare TUniButton instead of TButton, and retype ButtonAboutOK and ButtonCancel.

The edits and images stay plain TEdit and TImage. The change marks, the TMark order and the fields stay as they are. The .cpp still needs a look: where it creates the buttons, and whether it relies on anything TLabelFormBase gave it that TUniForm may not. A test should open the dialog, change some values, and check that OK still applies only the marked values, in the order X, Y, width, height, line width. It should also check that Cancel still works.